Switching the scheduler to "On-Demand" currently uninstalls the scheduled backup entirely. Both the service and timer units are deleted, and the same happens when a scheduled run or a "defaults write" re-arm finds no automatic schedule. After that, nothing re-arms: `schedule rearm` reports nothing installed. Choosing an automatic mode again then silently does nothing until the user reruns `schedule install`.

Picking On-Demand should instead keep the installation and only disarm the timer. Choosing an automatic mode later should arm it again. Only `schedule remove` should uninstall. `schedule install`, `rearm` and `status` should report this state accurately.

Today `runInstall` handles a result without `armedAt` by printing "no automatic schedule" along with either "removed the units" or "nothing installed". It returns `kNoResult` when there was nothing to remove. `rearmInstalledTimer` prints "removed the scheduled-backup units" in the same situation. Underneath, `ScheduledBackupTimer::install` and `rearm` both call `remove()` when `NextBackupDateProvider` gives no next date. That deletes the service file too, so `installed()` turns false and every later re-arm returns nothing. One On-Demand setting therefore permanently detaches the automatic re-arming that settings changes are supposed to drive.

The timer class changes so that, with no next backup, it writes the service and disarms the timer. Disarming disables it, removes the timer file and the enablement link, and reloads the manager. `Result::removed` becomes `disarmed`. In `rearm`, a timer that was absent before is enabled again rather than merely restarted. When no manager answers, the enable command is the one printed. I considered keeping the old removal and teaching re-arm to reinstall, but re-arm has no service description to write. Keeping the service file as the marker of "installed" is simpler and matches the rule that only `install` installs and only `remove` uninstalls.

In this file, `runInstall` without `armedAt` now prints the installed service path, notes that the timer waits for an automatic mode, and returns `kDone`. The old status 1 for "nothing installed" no longer makes sense, because install always installs now. `rearmInstalledTimer` gains three branches. If disarmed, it says the timer stays disarmed until an automatic mode is chosen. If armed and the manager is reachable, it keeps the "re-armed for" message. If armed but no manager answered, it reports the armed instant and prints `result->enableCommand`. That case matters most right after a disarmed timer is re-armed, since the timer then needs enabling, not just a restart.

`runStatus` gets a second stale case. If no timer is armed but `status.next` exists and `status.serviceFilePresent` is true, a backup is due with nothing to fire it. The hint should point at `schedule rearm` rather than install. I need to confirm that `serviceFilePresent` is filled in by the status query. The existing branch for an armed-but-outdated timer stays as it is. The help texts for `install` and `rearm` must drop the "remove the units" and "status 1 when there were none" wording. They should describe disarming, and say that only `remove` uninstalls.

Tests should pin down the following. On-Demand install leaves the service file and an empty `timers.target.wants`, and reports `disarmed`. A second re-arm while still On-Demand reports nothing disarmed. Switching back to Daily makes `rearm` return the expected instant, and without a manager its `enableCommand` is `enable --now`. `remove()` succeeds once afterwards and then reports nothing left.